`norva solve --sparse` (and the automatic sparse choice for large coordinate files) says too little about what it did. It prints the bandwidths before and after renumbering but not which factorization ran. In a library built with CHOLMOD that could be a sparse Cholesky factorization of A or of A^T A. It also does not print the proven eigenvalue bound behind the enclosures or their radius. When the renumbered band is too wide it refuses the system even in a CHOLMOD build, which could have solved it. The text and JSON output should report the factorization, the matrix factored, lambda_low and the radius, and refuse only when no other path exists.

Today solve_structured handles the sparse case by calling the C entry point norva_solve_sparse. Separately, it runs reordered_bandwidths to learn the renumbered band. The C call returns only a status and the enclosures, so the tool cannot tell which factorization the library picked. If the status is negative and the renumbered band exceeds band_limit (2^27 doubles), the tool blames the band limit. In a CHOLMOD build that explanation is wrong, because a wide band would have gone to the sparse Cholesky factor. The timing is also uneven. The band path resets t0 just before norva_solve_band, but the sparse path keeps the t0 taken before its reordered_bandwidths call, so its reported seconds include that extra work.

The library's internal sparse layer already fills a report for the spd driver: path, ordering, bandwidths, lambda, shift, error bound and so on. So I will call norva::sparse::solve_sparse directly with a report instead of the C wrapper. The report carries band_known, band_kl and band_ku, so the separate reordered_bandwidths call and the rkl, rku and known locals go away. The bandwidths then come from the same analysis the solver actually used, which is better than recomputing them. Keeping the C call and adding a second query for the factorization would repeat the ordering work and could disagree with what ran.

The text output gains a "factorization:" line built by factorization_text from the report and lower_entries(a), so fill can be stated per entry of the lower triangle. The spd tool probably shares that wording, which keeps the two commands consistent. When report_has_bound(rep) holds, a "proof:" line follows. It gives lambda_low, labelled as a bound for A^T A or A according to rep.normal, then the shift, the error bound, and the number of factorizations and refinement steps. The radius is appended only when status is 0, since an unproven result has no meaningful radius. The JSON document mirrors this through json_report plus a "radius" field that is exact when proven with a bound and null otherwise. The method string comes from sparse_method(mode, rep) instead of band_method(mode), because the band wording is wrong once a Cholesky factor did the work. The band path keeps band_method.

Failure handling needs care. The band-limit message now fires only when have_cholmod() is false, the band is known and it is too wide. In that case it says outright that the library has no sparse Cholesky path. Any other negative status from the sparse solver is reported as out of memory, while the band path keeps its generic "rejected the system" message. I should confirm that out of memory really is the only remaining negative status from solve_sparse once the band-limit case is set aside.

Timing moves into each branch so seconds cover only the solve call on both paths. The help text must describe the CHOLMOD alternative and the new output. The nonzeros(dense_matrix) helper is no longer used in this file as far as I can tell. I will remove it after checking that nothing else calls it.

Tests should pin down the following. A sparse solve on a grid matrix names band Cholesky after reverse Cuthill-McKee in a build without CHOLMOD. In a CHOLMOD build, a large grid names the sparse Cholesky factorization and its ordering. The proof line and a positive lambda_low appear when the system is proven. The JSON radius is a number on status 0 and null otherwise. The reordered bandwidths in JSON match the text output. The band-limit refusal appears only without CHOLMOD.